When one memory's stored text fails to decrypt, check_decay_triggers fails outright, and the user gets no decay triggers at all. This is the same fault found elsewhere: decay() already skips an unreadable row, warns, and keeps going. The decay trigger check should do the same. It should skip that memory, log which reader and rid were affected, and still return triggers for every other memory that qualifies.

Right now check_decay_triggers works out the decayed score for each row. It skips rows whose score is not below decay_threshold, and only then decrypts the text through a local helper, plain_text. That helper propagates the decrypt error, and the QDB_ASSIGN around it returns early. So a single row that won't open aborts the whole scan. Rows that were already collected are thrown away, and the caller gets an error instead of triggers. QuorbinDB::decay handles the same case differently: it warns and continues.

There is now a shared helper, memory_row::open_or_leave_out(cipher, stored, reader, rid). It returns the stored string unchanged when there is no cipher, returns the plaintext on success, and otherwise calls warn_left_out and returns nullopt. I'll delete the local plain_text and call that helper with the reader name "decay triggers" and the row's rid. On nullopt I continue the loop, and on success I move *text into the context. This file also needs to include memory_row.h. I prefer the shared helper over adding a local try-and-skip, because decay, temporal drift, redundancy and consolidation are all moving to it. That gives every reader the same log shape and the same rule.

The order stays the same: I decrypt only after the threshold check, so rows that won't be kept never pay for decryption. Rows with no cipher behave exactly as before. A test should use an encryption provider, corrupt the stored text of one memory that is past the threshold, and check two things. First, the call succeeds and returns triggers for the other decayed memories. Second, the corrupted rid does not appear in any trigger's source_rids.